Page tabs in the hall's tab bar cut their titles off at 110 pixels, so a long page title such as a game's full name ends up mostly hidden and there is no way to read the rest. Hovering a tab, whether over its body or its close button, should show the page's whole title as a tooltip. Titles that happen to contain angle brackets or ampersands must appear literally, not be rendered as markup. Empty space past the last tab should show no tooltip.

The bar paints its tabs itself through the tab strip, so Qt's own per-tab tooltips are not available, and nothing handles QEvent::ToolTip today. I'll override event() and let everything except ToolTip fall through to QWidget::event. For a tooltip I'll hit-test the point with m_strip.HitTest. Only HitBody and HitClose count. Every other part, including open space past the tabs, gets no text. When there is no text I hide any tooltip still showing and ignore the event. I'll put the text lookup in its own public const method, which lets a test check it directly at points without depending on a popup appearing. The method's only job is to return the tab's full text, or an empty string.

When showing the tooltip, I'll pass the tab's rect, clipped to the strip's right limit, as the area. That way the tooltip moves to a new title when the pointer crosses into another tab, and stays put inside one tab. QToolTip guesses whether text is rich text, so a title like "<b>x</b> & co" would render as bold. When Qt::mightBeRichText says yes, I'll HTML-escape the title and wrap it in a white-space:pre paragraph, so it shows exactly as written and on one line. The test should check that a long title is wider than 110 pixels but its tab is narrower than 16 + 16 + 110 + 14 + 10 pixels. It should check the tooltip text returned for both tabs and for the empty space past them. It should also send real help events and check that QToolTip::text() shows the full title and the escaped form of a markup-like one.